A query gives no feedback while a statement runs. A long SELECT or UPDATE cannot report progress or be cancelled. ALTER TABLE, CREATE INDEX, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR and UPGRADE TABLE run silently, and their engine log lines are lost. When an ALTER TABLE or CREATE INDEX would drop data that no longer fits, the caller is never asked whether that is acceptable. Please expose progress, log and data-lost events on the query, one set per statement kind. A DML progress handler must be able to stop the statement cleanly, without an error.

Today `RunCurrentStatement` prepares the statement if needed, calls `BindParams`, fires `BeforeExecute` and then runs `ExecuteCurrent`. The statement handle's callback slots, reached through `FStmtHandle->Events()`, are never filled. Whatever the engine reports during execution therefore goes nowhere: progress percentages, log lines, and the question of whether data that no longer fits may be dropped. The header declares no per-kind handlers yet, and nothing routes the slots. I'll add a connect step right after binding and before `BeforeExecute`, so the handles are in place before any execution path starts.

The statement manager keeps these callbacks for one execution only. In a script one handle may carry several statements, so I first reset the slots to a fresh `TKuraSqlEvents`. Otherwise a REPAIR statement's log sink could stay attached to a later statement. I then switch on `StatementType()`. I could expose a single generic progress event for every kind, but the kinds mean different things. Only SELECT, INSERT, UPDATE and DELETE get an abort flag, and only ALTER TABLE and CREATE INDEX ask about data loss. So I keep one event per kind. Two small helpers, `Progress` and `Log`, wrap a `(query, value)` handler into the engine's bare signature. They return an empty function when no handler is set, so the engine can still tell "no listener" apart from "listener". They capture the member by reference, which holds for as long as the query lives. Engine log text is UTF-8, so I decode it with `QString::fromUtf8`. The ALTER and CREATE INDEX cases break out of the switch instead of returning, and only those two fall through to wiring `OnDataLost`.

The abort path needs care. The DML lambda throws `EKuraAbort` when the handler sets `abort`. `RunCurrentStatement` catches `EAbort`, but I still need to confirm how `EKuraAbort` relates to it. I also need to check how the cursor carries an exception out of an engine callback. The header promises that an abort stops the statement without raising an error. With no `OnDataLost` handler the slot stays empty, and the engine is expected to stop the statement in that case. That behaviour belongs to the engine side and is worth checking.

Tests should cover several behaviours. A DML progress handler that sets abort must end the statement with no error and no `OnQueryError`. ALTER TABLE must fire `OnAlterProgress` and consult `OnDataLost`, and with no handler the statement must stop. VERIFY, REPAIR and UPGRADE must deliver non-ASCII log lines intact. Kinds such as CREATE TABLE must fire nothing. Finally, a multi-statement script must not carry an earlier statement's callbacks into a later one.